The input box always lays out its text without OpenType shaping. That is fine for printable Windows-1250 text, and it keeps long typed texts fast. But any other text can draw differently from an ordinary QPlainTextEdit with the same font: control characters, characters outside the code page such as Cyrillic or check marks, and combining accents like e followed by U+0301. The box should draw exactly like a plain text edit whatever the user types or pastes. It should still keep the faster unshaped layout while the text stays within printable Windows-1250 and line breaks, and return to it once the other characters are gone.

At present `changeEvent` reacts to every `FontChange` whose font lacks `QFont::PreferNoShaping`. It adds the flag and sets the font again, so the box never shapes. The comment above it justifies this by saying every printable Windows-1250 character draws the same either way. The unstated assumption is that the text holds nothing else, and nothing enforces it. Text from the clipboard or from `setText` can contain C0 or C1 controls, DEL, other scripts or combining marks, and those need shaping to look like the reference QPlainTextEdit.

I want shaping to follow the content. I will keep a flag, `m_ksztaltowanie`, and a helper, `zKsztaltowaniem`, that clears or sets `PreferNoShaping` on a given font according to that flag. `changeEvent` then corrects the font in either direction, so a font set by the window still gets the right strategy. The check for whether shaping is needed goes in `poZmianie`, which already gets the whole new text into `m_ostatni`. When the result flips, I call `setFont` there. That raises `FontChange`, but the font already matches, so the event goes on to the base class without recursing.

I could simply drop `PreferNoShaping` altogether. That would lose the speed on long texts, which is the reason the flag exists. I could also check only the inserted characters, but deletions have to switch shaping back off, so scanning the full text is simpler. A lookup over the text is cheap next to laying out a paragraph. `QChar::isPrint` is the wrong test here, because it accepts Cyrillic and other scripts. Instead I build a 64K-entry bitset once by decoding all 256 bytes with `cp1250::odkoduj`. I keep only results that are at least 0x20, not 0x7F and not in 0x80–0x9F, and I add `'\n'`. This also excludes the undefined bytes, probably because they decode into the C1 range. Tabs, carriage returns and surrogate halves are not in the set, so they turn shaping on, and that errs in the safe direction.

The test's `drukowalne1250` must stop relying on `isPrint` and instead list the code page minus 0x7F and the five undefined bytes, so that it matches what the box treats as simple. The test should compare the box with a QPlainTextEdit for the whole code page plus line breaks, converting the reference's line endings with `naLinieQt`. It should do the same for a long typed text with one more character, for a mixed text with DEL, C1 characters, Cyrillic, a combining accent and a check mark, and then for plain text again. The last case pins down that shaping turns back off.